Float cells and JsonOut::floating each carry their own copy of the rule for writing a double as JSON: shortest round-trip text, with NaN and infinities as null. The two copies can drift apart. This rule should live in one shared place so every writer emits doubles identically.

Right now append_float_cell writes the Float cell prefix and then repeats what JsonOut::floating does. It checks std::isfinite, calls std::to_chars into a 32-byte buffer for finite values, and otherwise writes "null". Its own comment even says it follows JsonOut::floating. So I am keeping the same logic in sync by hand. The fix is a templated write_json_number in the JSON header, next to write_json_string. It takes any Out with append(const char*, size_t), and both places call it. I prefer this to having the cell code go through JsonOut, because the cell writer works on a bare Out and doesn't need JsonOut's separator handling.

After that, this file no longer needs <cmath>. It probably still needs <charconv> for the integer cells, which I should check. The new helper only uses append, so the Out types used here must still provide that. A test should check that a Float cell for NaN, +inf and -inf writes {"t":"Float","v":null}. It should also check that values such as 0.1, -0.0 and very large or very small doubles come out in shortest round-trip form, matching JsonOut::floating byte for byte.